A named mutex's ownership is currently vouched for by a word in its shared file, which anyone who can write to a shared root can clear. Doing so should not let a second thread or process take a mutex that another process holds. Another process that dies holding the mutex should also not leave waiters stuck or relying only on polling. Waiters need to learn promptly when a named mutex another process holds comes free, so that exclusive device access stays exclusive.

Right now, wait_on_hub reads the hub's sequence word, looks at each state with try_take, and then sleeps on the hub. If any state can free without a bump, the sleep is capped at kSilentFreeRecheck. The comment on that constant says the only silent case is a mutex whose owner dies. The mutex is moving to a kernel byte lock on its file, and a waiter of one thread can only learn that lock came free by having someone block on it in the kernel and bump the hub afterwards. So the wait loop has to tell each state when a wait actually goes to sleep for it, and when that wait ends.

I'll use a small RAII scope in wait_on_hub over the states span. Its begin() calls waiting_begins() on every state, at most once. Its destructor calls waiting_ends() only if begin ran, so the begin and end calls pair up on every return path: a take, a timeout or an error. I place begin after the word is read and after the timeout check, just before sleepers is incremented. That way a wait that takes at once, or a zero timeout, never starts a kernel fetch. A bump caused by whatever begin starts lands after the word was read, so the sleep returns at once rather than missing it.

The WaitState comments change too. frees_silently now names a tracked semaphore as its example, and the comment on the recheck constant stops naming mutexes. A test should pin down that waits which gave up keep nothing running once the holder dies. It should also check that a cleared owner word lets no thread or process take the mutex beside the holder, and that a later process still takes it after the holder is killed.